A posted WM_SETFOOTER has to keep the text it had when it was posted. Today, if the caller reuses or changes its buffer before the queue dispatches the message, the footer can show whatever the buffer holds at dispatch time. Posting a footer should be as safe for the caller as sending one.

The existing SetFooterKeepsACopy test only covers KlvSendMsg. There the window copies the text into its bounded buffer at once, so the caller's buffer can change right after the call. A posted message only holds the pointer in mp1 until dispatch, so the window reads the caller's memory late. The queue is now meant to copy the text of WM_SETFOOTER and WM_STATUS when it is posted, and to keep that copy until the dispatch ends. I'm not relying on each caller keeping its buffer alive, because that is easy to get wrong.

The test I'm adding posts "second" from a local buffer and asserts the post succeeds. It then overwrites the buffer with "YYYYYY", which has the same length, before running the loop. After that it expects the footer to read "second". This pins down that the copy is taken at post time and not at dispatch. The existing check that long text is truncated to KLV_FOOTER_SIZE - 1 bytes stays as it is. WM_STATUS probably needs a similar check elsewhere.